The install-to-floor ratio that the benchmark reports is unsteady. Today it divides the median install time by the median floor time, and the two medians can come from different iterations. If the machine slows down for a stretch, the install and the floor of one iteration no longer line up, and the ratio drifts between runs. I want a ratio that stays comparable from one run to the next. The realistic-mod case also takes too few samples to give a steady median.

In Measure, each iteration first resets the game, then times PlainCopySeconds as the floor and InstallSeconds as the install. The results go into two separate vectors. At the end, install_per_floor is computed as Median(installs) / Median(floors). Those two medians can come from different iterations. Say the machine is slow, or a disk-cache write-back lands, during the install of one iteration and the floor of another. Then the quotient mixes conditions that never happened together. The floor is measured just before its install, so a per-iteration quotient lets a slow stretch slow both parts of one ratio. Taking the median of those quotients then drops the outliers. I keep install_ms and floor_ms as the plain medians of their own vectors, because those are meaningful on their own. Only the ratio changes. I also update the comment above Measure to describe this.

Median takes its vector by value and presumably sorts it. Calling it three times on separate vectors is therefore fine. With an odd number of iterations the median is a single sample, not an average of two. For BM_InstallRealisticMod I raise the count from 7 to 9, which is still odd and gives one more sample on each side of the median. The other benchmarks keep their settings. Nothing tests these numbers. The check is that install_per_floor reads close to install_ms / floor_ms on a quiet machine and scatters less from run to run on a busy one.